In the table browser, every cell edit is written to the table immediately, one field at a time. Edits to a row should instead be held and written to the table together when the user leaves the row, or be dropped on cancel, the way a record being edited behaves. This way a half-edited record is never stored.

Right now setData moves the table to the row's record, calls SetFC for the one field, and calls Replace straight away. So each cell change is its own write, and a refused write only shows the error. I want the model to keep the edits of a single row, as a pending record number plus a map from field number to OEM text. data() has to read from that map for the pending row so the grid shows the typed values. The table gets all the fields in one Replace when the row is posted.

Posting happens in three cases: when an edit lands in a different row, when the grid's current row changes, and before actions that read the table, such as Export HTML. The other menu actions probably need the same check. If Replace fails, I report the error and keep the edits pending. I then re-read the record so the refused texts do not stay in the record buffer, and I restore the record the table was on before. CancelEdit clears the pending edits and repaints the row. Posted now means a whole row was written. Tests should cover these points: the grid shows edits before they reach the table, moving to another row writes the edits, a cancel leaves the table as it was, and a refused post keeps the edits pending.